Drawn overlays (the yuva420p frames laid over the exported video) are always converted with the scaler's default matrix and limited range, whatever the video underneath uses. On BT.709, BT.2020 or full-range footage the widgets therefore come out with shifted colours once the overlay filter composites them. The converter should turn the overlay into YUV using the same matrix and range as the video it is laid over, matching what ffmpeg's scale filter produces for that video. The frames-only BT.709 limited-range output should stay as it is.

Today `makeContext` builds a BGRA-to-YUV `SwsContext` and only touches its colorspace details for `Output::yuv420pBt709`, where it sets the target table to `SWS_CS_ITU709` and the target range to 0 (limited). For `Output::yuva420p` nothing is set, so swscale uses its defaults. Those defaults are probably BT.601 limited range. The converter's whole point is to match what ffmpeg's own conversion would produce. The filter graph on the other side now converts into the video's own matrix and range, using `out_color_matrix` and `out_range` on the scale filter. So the two no longer agree for any video that isn't BT.601 limited range.

I'll pass an `ExportColour` into the constructor and keep it as `m_colour`. I'll also thread it into every `makeContext` call. That covers the main context, the small context used to work out what the background pixel becomes, and the per-box contexts made in `contextFor`. If any of these used a different colour, the boxed output would disagree with the full-frame one and with the background fill. Inside `makeContext` I pick a target: the BT.709 output keeps using a default `ExportColour{}`, which probably stands for BT.709 limited range, so its behaviour stays the same. Otherwise it uses the given colour.

I'll then always call `sws_setColorspaceDetails`, not only in the BT.709 case. It gets `sws_getCoefficients(target.matrix)` and `target.fullRange ? 1 : 0`, and it keeps the source table and range, brightness, contrast and saturation it reads back. Making this one path is simpler than adding more branches. It also means a default-constructed converter gets an explicit table instead of swscale's implicit one. I rely on the matrix values lining up with the `SWS_CS_*` constants for the matrices that reach here. That is worth a check for FCC and SMPTE 240M, since the graph spells those through `scaleMatrix()` names. The box cache is keyed by size only, which is fine because the colour is fixed for the converter's lifetime. The header default of `{}` keeps existing callers compiling. The callers that build overlays still need to pass the video's colour in.

The test should compare the converter against ffmpeg running `scale=out_color_matrix=…:out_range=…,format=yuva420p` for several combinations: BT.709 tv, BT.601 tv, BT.709 pc and BT.2020 tv, with widgets at scattered positions. That pins both the matrix and the range, and the boxed path as well as the background. The odd-size case should name BT.709 tv explicitly, so it no longer leans on whatever default the scale filter picks.